The session class that talks to devices builds every outgoing payload by hand: it decides the byte offsets for address settings, re-addressing, login, password change and factory reset, and it keeps its own list of which commands go out as broadcast rather than unicast. That wire-format knowledge belongs with the protocol code, where it can be tested without a socket and reused. The wanted outcome is that the session only supplies values and the protocol layer owns the layouts. Every frame sent for a given input must be byte-for-byte the same as today.

Today DeviceSession carries the layout of each command. SendUploadSettings makes a 27-byte zero buffer and copies ip, mask and gateway to offsets 6, 10 and 14, leaving the MAC and the last nine bytes zero. sendReaddress makes an 82-byte buffer with the target MAC at 0, the kept MAC at 6, then ip, mask and gateway at 12, 16 and 20. Login sends the 12 password bytes as they are, ChangePassword joins old and new, and sendFactory passes the target MAC straight through as the payload. transmit decides whether to record the remote host with the tracker by checking that the command is not Discovery, UploadSelectedDevice or FactorySetting. The two-byte NoData filler of 0xAA, 0xAA is a file-local constant.

None of this is session logic. It is protocol, and keeping it here means the offsets can only be checked by driving a real link, and any other code that needs the same frames would have to copy the numbers. I want the protocol side to expose one encoder per command, taking typed inputs, plus a predicate that says whether a command is unicast, and I want the filler to come from there too. The session then builds a small value (an address triple, or a re-address record with target, MAC and triple) and asks for bytes.

I could simply move the inline copying into free helpers next to the session, but that keeps the knowledge in the session's file and does nothing to give typed inputs. Putting the encoders behind protocol types (a settings triple, a password, a password change) makes each layout testable on its own and lets the catalogue of commands answer the unicast question in one place. That matters because transmit is not the only place that may care about broadcast versus unicast; any other caller can share the same answer.

The password paths need care. The session receives 12-byte spans, so I copy them into the protocol's password type, starting from a zero-initialised value for login, encode, and then wipe the intermediate copy as well as the final payload, the way the payload is wiped today. For the change-password path both the old and new copies in the change record get wiped after encoding. If the protocol's password type is wider than 12 bytes, the encoder defines what the tail holds, and I should check that this still matches what the device expects from today's frames.

Other pieces have to follow. NoData now comes from the protocol namespace through a using-declaration, so any other use of it must still find it and keep the same two bytes. The new headers for the catalogue and the payload encoders need including. The sendBroadcast and sendUnicast signatures probably take a span, so passing the encoder's returned buffer should fit, but I should confirm that for the factory path, which used to pass the MAC array directly.

Tests should pin the exact bytes: the settings payload is 27 bytes with zeros outside offsets 6 to 17; the re-address payload is 82 bytes with the five fields at 0, 6, 12, 16, 20 and zeros elsewhere; the factory payload equals the MAC; login carries the password bytes; the change payload is old followed by new. The unicast predicate should be false for Discovery, UploadSelectedDevice and FactorySetting and true for the rest, so the tracker keeps getting the same addresses as before.